The marketplace simulator always renders its list pages and consign form in one tidy way, so client code that scrapes lists and ships orders never meets the awkward shapes real pages show. Three are wanted as switchable faults. The bought list can come without any pager. The sold list's pager can show its arrows but no page numbers. The consign page can start its confirm-and-submit some time after the click instead of at once. This lets tests exercise how the client copes with them.

Today BoughtListPage always appends the pagination block after the rows, and SoldListPage always writes one page-number item for each page from `from` to `to` between its arrows. ConsignPage's script has submitWithQuestion copy the identification code, confirm, and submit synchronously. None of this can vary. The simulator already keeps a faults structure under its mutex, so the simplest route is to carry each switch on the view models. ListPage gets `pager` and `pageNumbers`, both defaulting to true, and ConsignForm gets `lateMs`, defaulting to 0. The handlers copy them from the faults, and the page builders only read them. This keeps rendering free of locking and global state.

For the bought list I return the document right after the rows when `pager` is false, closing the open DIV so the markup stays balanced. For the sold list I fold `pageNumbers` into the loop condition, which leaves the prev and next arrows in place and drops only the numbered items. For the consign page I rename the current body to `ask` and make submitWithQuestion either call it directly or wrap it in setTimeout with the delay. That way ship() and any other callers keep the same entry point.

When `lateMs` is 0 the script must behave exactly as before. A test should check that a positive delay yields "setTimeout(ask,900)" in the page and that zero does not. The list faults probably deserve their own checks that the pager markup or the numbered items disappear while the rows and arrows remain.